The out-of-range message sits in a shared numeric messages header, but it is really an air-model text. Its wording belongs with the other air texts. The tests should also check the message users actually see, instead of checking against that shared constant.

Right now a point that is far above the model, built with Typed(1000, RelativeHumidity, 50), gets no state. Its problem is set to numeric::messages::OutOfRange. The Diagram test compares against that same constant, so it only checks that the code and the test agree with each other. It would still pass if the wording changed or went blank. The air code (SearchLimitExceeded, ComputePoint, Diagram::computeProcess) is moving to an air texts OutOfRange, so this test should stop including numeric/Messages.h altogether.

I'd rather write the literal Japanese string "数値が範囲外です！" in the test than point it at the new air texts constant. That way the test fixes the exact message users read, and a wrong edit to the texts file would be caught. The chart entry test's tooltip should pin the same literal. The cold point at absolute zero stays as it is.